The modem event decoder (caller ID, ring, hook changes, busy and silence, DLE codes, keys) is bound to the generic device class. It reaches into device state directly, and it casts at run time to find the modem's line counters and its DLE command section. If that cast fails, hardware busy and silence reports are dropped without a word. Decoding should instead work against the modem's line, the part that owns the port, commands and counters. It should only report what it decoded and leave call-state decisions to the device, so the line layer no longer depends on the device class.

Today `DecodeEvents`, `DispatchEvent` and `OnShieldedCode` take a `Device*`, return early on null, and drive the device themselves. An on-hook event clears `kStateLocalOffHook` and stops voice, but only when the device is off hook. Ring sets `kStateHasRung` and calls `OnRing`. Caller ID goes through `SetCallerId`, dialled digits through `AppendCallerDigits`, and keys through `OnKey`. Software busy and silence call a local `Break` helper. A software dialtone breaks only after the line has rung. Busy and silence, and the DLE section lookup in `OnShieldedCode`, need `ModemDevice`, so the code goes through `AsModem`, which is a `dynamic_cast`. When that cast fails, busy and silence vanish and the DLE lookup gets a null section.

The root problem is that the decoder mixes two jobs: turning modem text into events, and deciding what those events mean for call state. The device now holds a line object that owns the port, the counters and the command sections. I want the decoder to take that line by reference and report typed events through it: on hook, off hook, caller number, caller name, ring, caller digits, key, dialtone and break. With a reference, the null checks go away. `Counters()` and `Commands(kCmdDle)` become plain calls on the line, so the cast and its silent failure path disappear.

I could keep `Device*` and just swap the cast for a virtual accessor. That would still leave the decoder driving state directly, and the line layer would still depend on the device header. Reporting events keeps the decoder free of state rules. The conditions it checks today, off hook before an on-hook break and has-rung before a dialtone break, have to move with the events to whoever receives them. That is probably the modem device's handler for line events. I need to confirm it keeps both guards, because otherwise a dialtone on an idle line would start breaking calls. The `Break` helper moves onto `ModemDevice`, where it still stops voice and sets `kStateBreak`.

The hardware filter currently changes device state itself. I'll make `HardwareFilter` and `HardwareFilterAt` take no device and return whether the count crossed its threshold. The dispatcher then reports a break only when that returns true. When hardware detection is disabled, the filter just logs and returns false. Busy and silence become separate cases, each with its own counters, window and setting name. The counters are fetched once, before the switch.

Logging has to stay identical. Names now come from `line.LogName()` as a `const char*`, so the existing lines such as "COM1: busy - \"\"", the unknown-event line and the raw AON code line must keep the same text. That only holds if the line's log name matches the device name. `ModemDevice::Open` sets the device name from the line name when one exists, which should keep them in step. For AON, the number is still the text before the zero byte. A shielded key code becomes a one-character string carried with the key event.

The call-progress tests need to move to `device_.Line()` for counters, `DispatchEvent` and `OnCadence`, and the busy and silence helpers should report a break when the filter returns true. The tests should pin down several things. Three hardware busy events still put the device into `kStateBreak` and log three dispatch lines. With detection disabled, every report is logged and the count stays zero. A short cadence still ends in a break. Clearing the line counters resets the busy count. I'd also like a test for the hook and dialtone guards, since that is where the behaviour could quietly change.